Looking up a screenplay by name ignores case for "CAFÉ" versus "café", but a name such as "Die Straße" is not found when someone types "DIE STRASSE". Name lookup should use Unicode full case folding, so that users find what they typed however the letters are written.

Today FindScreenplayByName matches "my movie" to "My Movie" and "café" to "CAFÉ", so it already ignores case beyond ASCII. That comparison probably rests on a simple letter-by-letter upper or lower mapping, perhaps the LocaleUpperText helper whose test I expect to drop. A one-to-one mapping cannot make "ß" equal "SS", because full folding turns one character into two. The entry search has the same gap, and its header comment needs to promise full case folding. It also needs to say that a match covers whole characters of the entry and that the match length is counted in the entry, since the searched text and the entry can differ in length.

The safest route is one full-folding comparison that both the name lookup and Find in the entries share, rather than patching single special cases. In the lookup test I store a third screenplay, "Die Straße", and expect "DIE STRASSE" to return id "114". The existing checks stay as they are: "Cafe" still must not match "CAFÉ", and an empty name still finds nothing. Callers of LocaleUpperText still need a look before it goes away.